Two problems show up when an operator plays back local recordings. While the operator holds the position slider's thumb, the player's own position updates pull it out from under the mouse, so the release seeks to the wrong place. Separately, a recording that was damaged after its writer closed it (a file cut short) opens with no warning. The thumb should stay under the mouse until release, and a damaged set should be reported once playback has started.

Today OnLocalPlayerNote, on kNotePos, calls SetPos on the IDC_POS_SLIDER slider whatever state it is in. The slider seeks to its current position on release. So any note that arrives during a drag both moves the thumb visibly and changes where the seek lands. The slider now reports IsDragging, which is true from the press until the release. I skip SetPos only while it is true. That leaves range updates alone and keeps the thumb where the operator put it. Holding the player's updates back on press and move belongs with the player, through OnPositionSlider. This guard covers notes that were posted before that took effect. A test should drag the thumb with QTest and check that GetPos equals the target after release.

For damage, OpenRecording calls ReportDamagedRecording after ShowSubBar and update, just before it returns true. That call inspects the play head's set and defers its modal box with a zero-delay timer, so opening finishes first. The e2e test should check that a set left open by its writer is handled differently from a set closed and damaged later.